The fake application used by the controller tests hands back a canned Import Region answer and plays it, but tests cannot see how much audio that Play produced. A test needs to confirm that Play in Import Region gives only the part of the file the chosen start and length take.

The fake's Import Region handler returns mImportRegionAnswer. Before returning, when an answer is set, it calls play on it, which stands in for the user pressing Play in the dialog. The result of that call is thrown away, so a test can tell that an import happened but cannot tell what the user would have heard. I plan to keep the return value in a new member, mImportRegionHeardSeconds, which starts at 0.0 so that a test where Play never runs reads clearly. I am not adding a separate recorded-call list. One stored number is enough, and it stays next to the other canned answers in the fake.

The callback's play probably returns a duration in seconds. That needs a check, since the member is a double and the new test compares it with EXPECT_DOUBLE_EQ against a sample count divided by the rate. The test sets a start of 0.1 s and a length of 0.05 s on an 8000-sample 44100 Hz ramp. It expects 2205/44100 seconds heard. It then checks that the imported slot 2 matches what TLSampleImporter::importInto produces with the same options.